A design file holds only the six input fields, not the mains or part choices, so the same file gives different results depending on who opens it. Opening another design over unsaved edits throws them away without a word, and nothing shows whether the window still matches the file it names. An opened design also waits for a manual calculation. Files should carry these settings, with out-of-range entries refused by name and nothing changed. Opening over edits should offer save, discard or cancel. The title and status line should show when the window differs from its file, and an opened design should be calculated at once.

Today `DesignFiles` keeps the window, the form controls, the separator and a message sink. `Inputs()` builds a `design::DesignFile` from the six fields and the separator alone. `Open` reads the file, reports a `DesignFileError` through `message_`, or applies the inputs, records the path and emits `CurrentFileChanged`. Nothing tracks whether the window still shows what was last read or written, and nothing asks before `Open` replaces the fields.

Other parts of the project now let a `DesignFile` carry a `design::DesignSettings` and give `SettingsOf`/`TakeSettings` helpers. I don't want `DesignFiles` to know the form's `AppSettings`, so I'll take two callbacks through `SetSettingsAccess`. One reads the current settings for `Inputs()`. The other tries to take a file's settings and returns the name of the first entry out of range. With no getter, `Inputs()` falls back to a default `DesignSettings`. In `Open` I'll call the taker after a successful read but before `Apply`. If it names an entry, I'll report it as a `BadEntry` error through the same message path and return false before any field is touched. That keeps the rule that a refused file changes nothing. The form's taker works on a copy of its settings and commits only when all entries pass. Once `Open` succeeds I emit a new `Opened` signal, which the form connects to its calculate button.

For "modified" I could set a dirty flag on every edit. But then typing the saved value back would still count as an edit. So I'll keep the `DesignFileText` of the inputs as `saved_` whenever they match a file. `Modified()` compares the current text against that snapshot. `Check()` emits `ModifiedChanged` only when the answer flips, using a cached `modified_`. `MarkSaved()` refreshes the snapshot at each point where the window matches a file or a starting state: after `Open`, after `WriteTo`, at the end of `RestoreSession` (the last run's inputs are a start, not an edit), in the constructor, and in `SetSettingsAccess`, since settings join the text there. The form should also call `MarkSaved` when it applies its startup settings. For inputs I hook `textChanged` on every edit that isn't read-only, plus the second radio button's `toggled`. Settings change outside `DesignFiles`, so the form has to call `Check()` itself, for example after the part choices are accepted. Other settings paths, such as the mains dialog, probably need the same and still need a look.

`MayDiscard()` runs first in `Open`. If nothing is modified it passes at once. Otherwise it asks through `ask_`, passing the file name, or an empty name when there is no current file, so the question can say "unsaved design" rather than name a file. Save calls `Save()`. That may open a name dialog the user cancels, so I return `!Modified()` rather than assuming it wrote. Discard proceeds and Cancel stops. `ask_` defaults to a Save/Discard/Cancel message box with Save as default, but it is a member so tests can script the answer.

On the form side, the title becomes "name[*] — caption" whenever there is a current file, with `setWindowModified` following `Modified()`. The status line shows the design name only while the window is unmodified. Both update on `CurrentFileChanged` and `ModifiedChanged`.

A test should change the mains settings, save, and check the title, the modified mark and the status text. Then it types an edit and checks that the mark appears and the status clears. Answering Cancel to an open should keep the edit and ask exactly once, naming the file. Typing the saved value back should clear the mark. A second window opening the file should get the saved mains values and be calculated. Finally, a file with an out-of-range mains voltage should be refused, with a message naming that entry, and leave both the fields and the settings as they were.